The config checker reads the ini file in its own way, not the way the reader does. Blank handling, such as a carriage return at the start of a line, can differ, so a warning may describe a line differently from how the reader takes it. The checker should see exactly the reader's lines.

Config::Warnings strips a byte-order mark, splits on '\n' and trims with its own Trimmed. That function drops spaces and tabs at the front, but carriage returns only at the back. The reader's Trim, which is private to the ini source, treats a lone '\r' as a blank on both ends. So a line like "\r; note" is a comment to the reader, but Warnings flags it. Patching Trimmed would only fix this one known gap. I would rather expose the reader's own view. Trim becomes public, and a new Lines returns the SplitLines result with line ends dropped and each line trimmed. Warnings then counts line numbers over that list. This needs <vector> in the header.

Line numbering has to stay right. The old loop yields no extra line after a final newline, and I still need to check that SplitLines does the same. A test should cover a BOM, a leading '\r' on a comment, and a warning's line number.